Our Windows compatibility header gives the ported code the basic handle types and text macros. It lacks the usual helpers for resource identifiers, for packing and unpacking word and byte halves, and for scaled integer arithmetic. It also has no monitor handle type. So code that builds message parameters, decodes them, or loads resources by numeric ID won't compile off Windows. I want these available with Windows semantics. In particular, packed values must stay 32 bits wide on 64-bit builds, and the scaling helper must round and fail the way Windows does, so ported layout and DPI math gives the same numbers.

Right now the header declares handles through DECLARE_HANDLE, aliases HCURSOR, HMODULE, HGLOBAL and HLOCAL, and defines TEXT. Nothing else from the usual windef/winuser helper set is there. Any translation unit that uses LOWORD, MAKELPARAM, MAKEINTRESOURCE or MulDiv fails to build, and so does any signature that mentions HMONITOR. HMONITOR is just one more DECLARE_HANDLE next to the others, so that part is trivial.

For the resource macros I keep them as macros, not functions. MAKEINTRESOURCE is used in contexts where people expect a pointer-typed constant, and it goes through WORD and ULONG_PTR so that only the low 16 bits survive. IS_INTRESOURCE checks that nothing sits above bit 15. For the packing helpers I use constexpr functions instead of the classic bit-twiddling macros. They evaluate their argument once, they have real types, and they still work in constant expressions. LOWORD, HIWORD, LOBYTE and HIBYTE take ULONG_PTR so a full WPARAM or LPARAM passes in without narrowing. Each input to MAKEWORD and MAKELONG is masked to its width before shifting, so a stray high bit cannot bleed into the neighbouring half. The subtle point is MAKELPARAM, MAKEWPARAM and MAKELRESULT. MAKELONG returns a signed LONG. Converting it straight to a 64-bit LPARAM would sign-extend whenever the high half has bit 15 set, and code that decodes those values expects 32 bits of payload. So I route through DWORD first, and the upper 32 bits stay zero.

For MulDiv I follow the Windows contract. The product is computed in 64 bits. The result rounds half away from zero, and the function returns -1 for a zero divisor or a result outside int range. I work on magnitudes, add half the divisor, divide, and then reapply the sign, because plain integer division truncates toward zero and would be off by one for negative inputs. The product is turned into a magnitude before it is rounded or divided. Its absolute value is at most about 2^62, so negating it cannot overflow. The divisor is widened before negation, so INT_MIN as c is fine. One quirk I accept is that a true result of -1 is indistinguishable from the error, exactly as on Windows.

Tests should pin down a few things. MAKELPARAM(0, 0x8000) must equal 0x80000000 with no sign extension, and HIWORD and LOWORD must round-trip it. MAKEWORD and MAKELONG must mask oversized inputs. IS_INTRESOURCE must hold for MAKEINTRESOURCE(1) and fail for a real string pointer. For MulDiv, check that 5*1/2 gives 3 and -5*1/2 gives -3, that a zero divisor gives -1, that overflow gives -1, and that INT_MAX*2/2 still gives INT_MAX. Separately, the text conversion code is gaining CP_THREAD_ACP as another alias of 1252, which fits the same goal of letting ported calls compile unchanged.